Today the tray icon reports only a left click (Activate) to the app, with where the icon is. Middle clicks (SecondaryActivate) and right clicks (ContextMenu) from the host should also reach the app as icon events with the icon's rectangle. That way a right click that opens the menu can also place the "Open Tovik" panel against the icon.

The header says on_icon fires only for a left click, and on_method handles only "Activate". It reads the (ii) position and builds a Click/Left/Up TrayIconEvent, with a rectangle unless the host sends (0, 0). SecondaryActivate and ContextMenu carry the same (ii) position but probably produce no icon event, so the panel cannot be placed after those clicks. Rather than copying the Activate branch twice, I plan to map the method name to a button: Left, Middle or Right, or none. The existing event building then runs once for all three. Scroll stays out, since it carries (is) and is not a click. The comments in this header change to say that on_icon covers left, middle and right clicks.

The test becomes a table of cases. Each case calls one method and checks that exactly one event arrives, with kind Click, state Up, the expected button and the expected rectangle (or no rectangle for (0, 0)). A final Scroll call must add no icon event, and the menu must stay empty.